Statement results from the database layer (execute, commit, schema creation, cursor open and fetch) come back as plain integers, and tests compare them with bare 0, 100 or -1. A test that slips and compares against the wrong number still compiles, and a failing assertion prints only digits, leaving the reader to recall what 100 or -1 means. Statement results should compare only against the named codes (kSqlOk, kSqlNotFound, kSqlFailed), refuse to compile against a raw number, and print by name in failure output. The session tests and every other caller must follow.

The session tests set up their databases by hand. They open a db::Transaction, call schema::create, run execute or commit, and assert each result equals 0. The same pattern appears in the settlement and writers tests and in the sqlcode tests, which also use 100 and -1. Two unchanged loops already compare fetch against host::db::kSqlOk, so the names exist. They just are not used consistently.

The change makes a statement's result a type of its own, with no implicit conversion to or from int and no equality with int. The sqlcode test file pins this with static_asserts. Once that holds, every ASSERT_EQ(..., 0) in this session test file stops compiling, so it has to move to kSqlOk. I considered keeping int and adding a gtest printer. That would improve the output, but bare numbers would still compile, and the point is that they should not. I also considered wrapping each call in toInt(...). That keeps the numbers in the tests and defeats the purpose. toInt belongs in the one test that checks the names map to 0, 100 and -1.

In this file I add a file-scope using host::db::kSqlOk above the namespace, so the assertions stay short. Then I switch the comparisons after schema::create, execute and commit in the three tests that set up another program's database or a newer schema version. A couple of execute lines become too long and wrap. Test behaviour does not change. The checks on error messages, the inTransaction guard, the journal_mode check and the byte comparison stay as they are.

Everything else that compares these results needs the same treatment: the settlement writer tests, the writers file-change tests, and probably other callers I still need to search for, including non-test code that may compare against bare integers. Those sites will surface as compile errors, which is the goal. The sqlcode tests should check the static properties (not comparable with int, not convertible either way). They should also check that each name maps to its number through toInt and prints as, for example, "kSqlOk (0)".